The random Leighton graph generator has a line that runs past the project's column limit, so the formatting check flags this file. It needs reformatting to the project style, with no change in behaviour, because tests depend on seeded graphs staying the same.

In leightonGraph, each pass of the inner loop swaps a randomly chosen class into position i, works out perClass (how many vertices c, c + k, … lie below n), and pushes one random member of that class onto members. That push is one long expression that the formatter would break, so the file doesn't pass a format check. Nothing about the logic is wrong.

I'll wrap it at the addition, with the second operand aligned just after the opening parenthesis, under classes[i], the way the formatter lays it out. I could pull the random offset into a named local, but then the code would no longer match what the formatter produces, and it is more change than this needs. Keeping the same expression also keeps the draws from engine in the same order, so a given seed still builds the same graph. That matters because seeded tests elsewhere probably build Leighton graphs from fixed seeds and expect fixed outcomes. No new test is needed. The existing seeded tests should still pass unchanged, and the formatter should find nothing left to change in this file.